The test support code that builds sample plans is split across several per-area headers: one under organograma, one under documents, one under voters. Each has its own namespace and its own entry points. The chart window tests build plans through planoOrganograma, while other suites use amostra. This duplication makes shared fixtures hard to find and easy to drift apart. The chart tests should build their sample plans from the same shared sample-plan support that the rest of the suite uses.

Right now the chart window test includes support/organograma/PlanoOrganograma.h. It pulls Causa and Problema from the planoOrganograma namespace. It builds a DocumentoXml with planoOrganograma::montar, and it builds operation rows with planoOrganograma::operacao. The other suites already live in amostra, but they reach it through per-area headers under support/documents and support/voters. I am merging these into one support/PlanoAmostra.h with a single amostra namespace. The chart-specific builder becomes amostra::planoComAnalise, not a second montar, so the name says what it produces: a plan with the analysis sections the chart reads. It also keeps the name from clashing with leiauteOrganograma::montar, which the layout test calls in the same helper. Pointing every suite at one header, rather than keeping thin forwarding headers per area, stops the fixtures from diverging again.

In this file I swap the include, change the two using-declarations, and replace the two montar calls and the operacao call. The class's own montar(problemas) helper keeps its name, because it is local. Elsewhere, the layout test gets the same edits. The documents suites only change their include. secoesDe moves from apoio into amostra, and achar and rotuloCabecalho move into a Componentes header. No test behaviour should change. The existing assertions on layout, word order and paging must pass unchanged, which shows that planoComAnalise produces the same XML the old builder did.